The test helper that writes DBF tables forces a ".dbf" suffix onto every table name, so a table named with its own extension (for example "X.DBF") ends up as "X.DBF.dbf". Listing several fields of one layout also takes a string list, which is clumsy. Tables should be nameable either way.

TableWriter builds path_ by appending ".dbf" to whatever name it is given, then creates the table only if that path does not exist. A caller that passes a name already carrying an extension therefore gets a doubled suffix, and on case-sensitive filesystems a test wanting an upper-case "X.DBF" cannot get it at all. I'll check QFileInfo(name).suffix(): when it is empty, I keep appending ".dbf" so current callers stay unchanged, and otherwise I use the name as it is. One edge case is that a name containing a dot for some other reason now counts as having a suffix, and I accept that for test data.

The numbers helper takes a QStringList. I'll rename it to alike and have it take one space-separated string, split with SkipEmptyParts so extra spaces do no harm. Every caller of numbers has to change to the new name and argument. A test should confirm that "T" and "T.DBF" both resolve to the expected file, and that alike("N 5", "A  B") gives "A N 5, B N 5".